The archive window's status bar is empty, so there is no way to see how many folders and files the shown folder holds, how large they are, or what the current selection adds up to. After Add, Extract, Delete or Rebuild, nothing says what was done or how large the archive now is. Progress of Add and Extract has no known total to measure against. Double-clicking or pressing Enter on a listing row does nothing useful, and there is no key to go up a folder. The title also does not show that an archive was opened read-only.

Today the status bar is created with a fixed height of 19 and nothing is ever put in it. The Add and Extract commands hand a bare sink from makeProgress to ProgressScope, so the sink never learns how many bytes the whole command will move. Delete and Rebuild finish silently. updateTitle calls windowTitleFor with only the path, so a read-only archive gets the same caption as a writable one, even though windowTitleFor already accepts a read-only flag. Opening a row of the listing is not wired to any action here.

For the status bar I want three labels: the shown folder's counts and bytes, the selection's count and bytes, and a permanent one on the right for the outcome of the last command. The fixed height goes, because the labels need their natural height. The counts have to follow the listing, but a rebuild or filter change fires many model signals in a row. Recounting on each would be wasteful, so I route rowsInserted, rowsRemoved, modelReset, dataChanged and the grid's bookmark changes into a single-shot zero-interval timer. updateStatus then runs once per burst. The grid now shows rows through a sorting proxy, so updateStatus walks the shown rows and maps each back with DBGrid1->sourceRow before asking DataSource1 whether it is a folder or for its original size. The folder label stays blank when no archive is bound, and the selection label stays blank when nothing is selected.

Progress needs a total computed before work starts. I wrap the sink in a CommandProgress that takes the total and counts items and bytes as the archive reports them, calling nextCall between archive calls. For Add, the total is the size of the selected files plus everything below selected directories, walked with QDirIterator without following links. For Extract, the catalog links folders to children by name. So I clone the catalog and turn filtering off, leaving the user's view and cursor alone, and index rows by the collation sort key of ParentName. Starting from the chosen rows, I walk down the folders. A seen set keeps a folder name from being counted twice when two selected folders overlap, or when names repeat. Folders themselves add no bytes, and negative sizes are treated as zero. When nothing is selected, every row of the view is used. The same counters then give the outcome text: items, formatted size and seconds. Rebuild records the file size before and after, and Delete reports the size after.

Opening a row does one of three things. A folder selects the matching child of the current tree node, compared by kNameRole. A file whose name is HTML, or whose MIME type from its name and first 64 KiB inherits text/plain, goes to the existing viewer. Anything else is extracted into a numbered subfolder of a QTemporaryDir kept for the window's life. That way two files with the same name never collide, and the copies vanish at exit. If the temporary directory is invalid, I throw kCreateDirError. If extraction writes nothing, I open nothing. The launch goes through an assignable openExternally member, set to QDesktopServices by default, so tests can capture the path instead of starting a desktop application. Row activation goes through runCommand so errors are reported as they are for the buttons. openRow also checks busy_ and the row bounds itself.

showParentFolder moves the tree to the parent of the current node and does nothing at the root. The header needs the three labels, the timer, the temporary directory and its counter, plus the new public methods.

Tests should check the status text after opening and after selecting, sorted or not. They should check the outcome strings of all four commands and the read-only title. openRow should be checked with a stubbed openExternally: a binary file arrives under the temporary folder, and a text file opens the viewer. The Extract total should count nested folders once.